Saved views and pictures cannot bring back a volume that was opened as a recognised file format. Only models and raw imports get reloaded. So a view saved after opening a volume through Open, rather than through the raw import dialog, does not rebuild that scene later. Reopening such a view should read the same file again, with the same window and resample choices. As with raw data, it should refuse with a clear message when the file is missing or its size has changed since the view was saved.

Right now LoadViewVolume handles two kinds. For Model it rebuilds by model name. For Raw it runs its own checks before calling LoadRawVolume: it warns that the data file is missing when std::filesystem::exists fails, and it warns that the file has changed when the size from a local FileBytes helper differs from v.fileBytes. The command-line side, in ImportRawAs, has a copy of the same two checks and its own FileBytes. Neither path knows about a volume opened through formats::OpenVolume. Such a volume has no kind of its own, so a view of it cannot be reloaded.

I'm adding an Open kind. I won't write the missing-and-size checks a third time. Both callers will share ViewDataFileProblem, declared next to the view text functions, and a single ViewDataFileBytes. LoadViewVolume calls the problem check once, before the switch, and returns early with the message in the existing kOpenViewCaption warning. Its comment says it returns empty for models, so the Model branch is unaffected. Its comment also says a folder counts by its presence alone, and ViewDataFileBytes records 0 for a folder. That matters for Open, since some formats are probably read from a directory, where a byte count means nothing. The local FileBytes here goes away.

The Open branch fills formats::OpenOptions from the view. It sets the window only when both windowLow and windowHigh are present, and it copies resample. It calls OpenVolume, and on success it sets volumePath and calls ShowLoadedVolume; the Raw branch sets volumePath before loading. Elsewhere, OpenVolumePath has to record the shown volume as Kind::Open with an absolute path and its recorded size. It should reset the shown state first, so nothing from a previous raw import lingers. Whether the window and resample values chosen at open time reach the recorded volume still needs a look. The command-line BuildFromView gets the same up-front check.

Tests should cover several cases. A saved Open view reloads. A missing file gives the missing message. A file whose size has changed is refused. A folder source passes no matter its size. A view with only one window bound opens without windowing. Raw views should still show the same refusals as before.